The run-time support tests are long and repetitive, and that makes it hard to see what they check. The fatal-report test has a large table where every row repeats the letter, the number and the message just to change the statement kind. Several tests build a RunTimeError by hand, field by field. One termination test also checks something unrelated to termination. I want these tests shorter and easier to read. They must still pin down the exact report text for every statement kind, the math letter, the empty-message case and the table-text case, and the termination behaviour.

The fatal-report test now walks an array of structs. Each row gives a kind, a letter, a number, a message, a heading and a trailing part, and a loop builds a RunTimeError from each one. Almost every row uses 'F', the message "M" and the trailing part "- M". Only the heading really changes, and apart from its letter and number it depends only on the kind. The same four or five assignments that fill a RunTimeError also show up in CloseUnitsHook, and two of them in the StopAndFatal termination test. So the repetition is in building the error, not in what the tests check.

My plan is a small local helper in the anonymous namespace. It takes a number, a kind, an optional message (null keeps the table's text) and a name that defaults to "DATA.TXT", and returns the filled-in error. With that, the report test can loop over the integer kinds 0 to 17, casting each to StatementKind, and compare against one array of the kind texts: ": (DATA.TXT)" through ": MATH", then two empty strings for kKeywords and kWindow. I keep 6501 and "M" fixed, since the text after the number does not depend on the number. The loop relies on the enum order matching the array. The old table listed the kinds in that same order, so I take that order from it. The loop also no longer sets the letter, so it relies on a default-constructed RunTimeError having 'F'. That is probably true, but I'll confirm it in the header before relying on it.

The three special cases stay as separate assertions, not table rows. The math one sets the letter to 'M' and uses "divide", and expects "M6103: MATH" followed by "- divide". 6000 on kRead with no message must give a bare CR LF where the "- " line would be. 6416 on kOpen with no message must pull "file not found" from the table. Together these cover the letter, the empty-message rule and the fallback to the table text, which the old table mixed in with the ordinary rows.

In CloseUnitsHook the loop body becomes a single Fatal call built with the helper, naming each error 'A' plus i. The StopAndFatal test now wraps Raise(6416) in a try, checks that the caught kind is kKeywords, rewrites the kind and name, and then calls Fatal. That checks Raise's default kind, which is not what this test is about; the test is about Fatal ending the run with code 1 and leaving the closing to the catcher. I'll call Fatal directly with an OPEN error on DATA.TXT and keep the exit-code, stderr and closings assertions as they are. If Raise's default kind deserves a check, it should go in its own test. Whether one already exists still needs a look.

ArgumentsWithoutTheProgramName tests Start, ArgumentCount and Argument. That is argument handling, not termination, and it also has to disarm traps after each Start. I'll drop it from this fixture. I'll check whether argument counting and the out-of-range null are covered somewhere else before I count them as covered.

I'll add the utility header for std::move, which the helper needs for the name. The assertions after the rewrite should still pin down the exact bytes of the report, including the leading CR LF, the space in "run-time error ", the colon-space before every kind text except the two bare ones, and the trailing CR LF.